Dates in the laboratory screens and in the values passed to the database currently print with unpadded month and day, for example "12/4/2026 2:00:00 PM" or "3/15/2026". The laboratory writes dates month first with two digits each, as in "12/04/2026". Short and general date output should follow that form everywhere it appears, including the patient info window, so records read consistently.

The patient info window fills its date fields from the shared VB-style formatting. That formatting makes short dates and the date part of general dates with no padding, so the admission date shows as "12/4/2026 2:00:00 PM" and a closed account's date as "12/5/2026 11:00:00 AM". The fix belongs in the shared date formatting, meaning vb::ShortDate, vb::GeneralDate and the "Short Date" and "General Date" patterns plus the no-pattern text for dates. It should not be patched per screen. If I change it there, every caller picks it up: the patient info and visit lookup results, the clearance notice date, and the parameters sent to the request-form save procedures.

The time part stays unpadded ("2:00:00 PM"). A time-only value with the 1899-12-30 date still prints just the time, and an invalid date still gives an empty string. Custom patterns like "Medium Date" and "Long Date" are left as they are. In this test file I update the two expected dates to "12/04/2026 2:00:00 PM" and "12/05/2026 11:00:00 AM". The formatting tests should pin single-digit months and days, such as "01/05/2026".